The screens' facts live in several places: the screen list, the library's template types, the bits each screen needs and the PPD's choices. Adding or changing a screen means editing all of them and hoping they agree. The checks are also lax. A 1-bit screen asked for 2 bits (KorvelBits 2 or korvel-bits=2) quietly writes twice the data for nothing. A print quality or tone curve given to a screen that ignores them is accepted silently. An IPP print-quality value from the job is not understood at all. Wanted: one source of truth per screen and quality, clear errors for settings a screen will not honour, and print-quality honoured.

Today `Screen` is a five-value enum. Everything else about a screen is spread around. `ScreenName` and `ScreenNamed` go through a name map. The template types 34, 40, 41 and 42 are loose constants. The unknown-screen message repeats the names by hand, and so does the `QualityOfChoice` message with Draft, Normal, High and Photo. `RequireBitsForScreen` only checks one thing: that the two drop screens get 2 bits. A 1-bit screen at 2 bits passes. So does a quality level or curve for a screen like Drops or Matrix, which does not use them.

I want each screen to be one row that carries every fact about it. That row holds its option name, its PPD label, the library's template type, whether template diffusion is on, its single bits value, whether tone curves change it, and whether it lays dots on blank paper. `Screens()` returns the rows with the default first, and `FilterSettings` defaults to `Screens().front()`. Print qualities get the same treatment. Each row holds its choice, its level and the IPP print-quality value that asks for it. Draft, Normal and High map to 3, 4 and 5. Photo gets 0, because no IPP value asks for it and the choice belongs to the PPD alone. `kNormalLevel` names 50, since the default quality and the "not Normal" check both need it. The PPD's screens, qualities and constraints can then be generated from these tables, so adding a screen means adding a row and regenerating. I could have kept the enum and added switch statements for each fact, but that is exactly the scattering I am trying to remove. `ScreenNamed` now returns a reference into the table, and the error lists come from the names in the table.

`RequireBitsForScreen` becomes `RequireScreenHonoursSettings`. It rejects any bits value other than the screen's own. It also rejects a quality other than Normal's, or any tone curve, when the screen has toneCurves false. Callers that compared against `Screen::kDrops` and the other enum values must switch to reading fields. The same goes for `TemplateType`, which probably just reads templateType now. The fuzzer should pick by `Screens().size()` rather than a hard 5. Job options need their own parsing, because libcups merges print-quality into cupsPrintQuality and the two must stay apart. `ChoiceOfIppQuality` maps the IPP value to a PPD choice and throws for anything else.

Tests should compare each screen with the library at its own bits, template type and diffusion. A second ink should carry a tone curve only where the screen takes curves. Further tests should pin the errors: a 1-bit screen at 2 bits, a drop screen at 1 bit, a non-Normal quality or a curve on Drops or Matrix, and an IPP print-quality value outside 3 to 5.